Saving a zem currently composes the model on the message thread from the live document. That composition can be slow, and it blocks the window. It should move onto the save worker. The worker cannot read the live document, though, because the window keeps painting it and a hit analysis may still set levels while the save runs. What is needed is a way to hand the worker an independent copy of the document's content. The copy should leave out the undo history, and later edits must not change it.

Right now `MainComponent::write` calls `composeSaveModel` against `viewModel.document` on the message thread. Only the finished plan goes to the worker. I want the worker to do the composing, so it needs a document it can read without racing against the UI. `EditDocument` deletes its copy assignment, so a plain copy isn't an option. I'm adding a `snapshot()` member that builds a fresh `EditDocument` and copies every field that matters: content, indexes, view state and the change counters.

I'm skipping `history` and `historySink` on purpose. The worker never undoes anything, and duplicating the undo stack would cost memory for nothing. I'm keeping `changeCounter` and `savedChangeCounter` so the snapshot reports the same `dirty()` state. It returns a `unique_ptr`, which the caller can turn into a `shared_ptr<const>` to capture in the worker lambda.

The risk is a field that gets added later but left out of the list. So the test has to compose from the snapshot and compare the result with composing from the live document after renames, moves, removals and additions. It also checks that the history is empty and that `dirty()` matches. Then it edits the document again and confirms the snapshot still composes to the earlier model.